When a message box shows text built from fixed phrases plus values such as a file name, an error code or a typed filter, the interface language file collects the whole assembled text as untranslated. Only the fixed phrases should be collected, so translators never see user data.

Today the environment form, the dictionary open, create and browse paths, and the environment and NLS writers call rt::message with text that is already concatenated. Some pieces already go through Translate, but the box probably looks the whole string up again. That records entries like "No Records match: zzq" as sources, and other boxes pass fixed English text that is never translated at all. I'll declare ComposedMessage next to ShowMessage, with icon, buttons and default button defaulting to none, OK and 0, and include platform/ui/dialogs.h for rt::Buttons. It shows the text as given, while the caption is still translated like every box's.

Callers then wrap each fixed fragment in Translate themselves, apart from the "Error: %1" pattern handed to MERGE in the dictionary file error, and join in the values. The "|" separators and the Retry or Yes/No defaults stay as they are. A test should filter the dictionary browse on "zzq", check that the box reads "No Records match: zzq", and then read the .ltf sources. "No Records match:" should be there and no source should contain "zzq".